A KMeans model configured with `with_hierarchical` (reported by `is_hierarchical`) does not keep that setting when it is pickled and loaded again. The saved state has no place for it, so a restored model trains with a flat start instead of the hierarchical one it was built with. The saved state should carry the setting and restore it exactly. Models that do not use it should still save in the earliest format that holds them, so older builds can keep loading them. States that do not match their declared format should still be refused.

Today the state written by `model_state` picks its format from what the model uses: 3 if it has initial centroids, 2 if it releases the GIL, otherwise 1. Each format has exactly its own fields, listed in order in `field_names`. `fields_of_format` counts them on the assumption that every format adds one field: the full list's size, minus `format_version`, plus the format. In format 3, `initial_centroids` is always present and must not be None, because a model only reached format 3 by having initial centroids. The reader refuses a None there outright, and `hierarchical` is written and read nowhere.

I will fold `hierarchical` into format 3 instead of opening a format 4. That keeps `format_version` at 3 and the list of accepted numbers unchanged. It is right only if no build has yet written format 3 states, because a format 3 state without `hierarchical` will now be refused as malformed. I need to confirm that before settling on it. The flag goes after `initial_centroids` at the end of `field_names`, so format 3 now has two more fields than format 2. That breaks the one-field-per-format arithmetic in `fields_of_format`. I will spell the counts out per format: format 1 is the full list less three, format 2 the full list less two, and format 3 the whole list. A formula with a special case would be harder to read than those three cases.

On the writing side, a model needs format 3 if it has initial centroids or is hierarchical. A hierarchical model usually has no initial centroids, because that start only applies without them. So in format 3, `initial_centroids` can now legitimately be None, and it is written as None when absent rather than by dereferencing the optional. `hierarchical` is written as a bool whenever the format is 3 or more, and formats 1 and 2 omit both fields as before.

On the reading side, the explicit refusal of None for `initial_centroids` has to go, and `hierarchical` is read with `read.flag` before the centroids. I still need to check that `read.centroids`, called with its last argument true, accepts None and leaves the optional empty. If that argument makes the field required, the call has to change. The overflow check through `check_values` only makes sense when centroids are present, so it gets a guard on `m.initial_centroids` alongside the existing `n_clusters > 1` condition. The comment at the top of the file and the one above `field_names` must name both format 3 fields.

There are edge cases to pin down. A model with both `hierarchical` and initial centroids saves both, and the training code gives the initial centroids precedence. A hierarchical model that also releases the GIL saves format 3 with `release_gil` included. A hierarchical model with `use_medoids` is refused by training, not by loading, so loading should not add its own refusal for that.

Tests should round-trip a hierarchical model without initial centroids. They should check that its state says format 3, that `initial_centroids` is None, and that `is_hierarchical` survives. A model using neither feature should still save format 1 with no `hierarchical` key. Tests should also confirm that a format 3 state missing `hierarchical`, or a format 2 state that carries it, is refused. Round-trips of models with initial centroids, with or without the flag, should keep working.